Pausing and resuming an HTTP download has no test coverage. We need to know that `pause()` on an operation whose response has not arrived yet leaves it paused and posts the finish notification once. `resume()` should then send a new request with a `Range` header, post the start notification again, and read a `206` reply's `Content-Range` into the operation's offset and total content length. Right now the web service stub cannot send a `Content-Range` header, so this path cannot be exercised.

The stub's `send` builds the response head from a fixed set of fields: the status line, an optional `Content-Type`, then `Content-Length` and `Connection: close`. A route has no way to add another header, so a partial-content reply with `Content-Range` cannot be faked. I could add a field just for `Content-Range`, but that only covers this one test. A general list of name/value pairs on `Reply`, appended to the head before the length, costs about the same and serves later header needs too. This header list is the only new piece the stub needs.

The test routes `/file` so that the first call is held and every call replies `206` with body "rest" and `Content-Range: bytes 6-9/10`. I wait until the stub holds one request, then pause. Nothing has been received at that point, so the resumed request should probably carry `Range: bytes=0-`. That is the edge worth pinning: pausing before any bytes arrive must not produce a bogus offset. The offset and total reported afterwards come from the server's `Content-Range`, not from what the client asked for. That is why the test expects `offsetContentLength()` to be 6 and `totalContentLength()` to be 10 even though the request started at 0.

For notifications, I count start and finish posts through the notification center. I wrap each observer in `ScopedObserver` so the callbacks, which capture stack locals, are removed when the test ends. The test should assert these points:
- After `pause()`, `isPaused()` is true and exactly one finish has been posted.
- After `resume()`, the operation completes with one success.
- The second recorded request's `Range` header is `bytes=0-`.
- The offset is 6 and the total is 10.
- Two starts and two finishes are posted in all.

I still need to check that `run` with its last argument false returns without waiting for completion.